A GGA or RMC position is treated as present whenever both coordinate fields are non-empty and both hemispheres are known. Fields such as "nan", "1e300", "-4807.038", "9100.000", or minutes of 60 or more still count as a valid position. Decoding them is fine, but they should not count as a position. Consumers trust the present flag, and values no receiver sends can also overflow the whole-degrees conversion.

Right now readPosition sets present from four things: non-empty latitude and longitude fields and known hemispheres. leadingNumber uses std::from_chars, which accepts "nan", "inf", a leading minus sign and exponents. So garbage comes through as a double that is not finite, is negative, or is huge. WholeDegrees does static_cast<int>(value / 100.0), and that is undefined when the quotient does not fit an int. I'll tighten this in three places. First, leadingNumber returns T{} for non-finite floating results, guarded by if constexpr so integer callers are unchanged. Second, present requires each coordinate field to be a plain unsigned decimal: digits plus at most one point. That rejects "-", "+", "e" and letters at the text level, which is simpler than trying to restrict from_chars formats. Third, present requires a range check: the value is between 0 and maxDegrees×100 inclusive, and the minutes part is below 60.

For the minutes I need whole degrees without the overflow. So I'll move the conversion into a shared nmeaWholeDegrees helper in the header. It returns 0 when degrees fall outside ±2e9, and NmeaLatitude and NmeaLongitude will use it too. The header comment on present should name the new conditions. Values are still decoded; only the flag changes. A test should feed GGA sentences with 9100.000, 4860.000, 18001.000, nan, 1e300 and a negative latitude, and expect each one to parse but leave present false.